On a HiDPI screen, pictures in image controls and the Image tab's preview look blurry. They are decoded, or metafiles drawn, at layout pixels and then stretched. They should be sharp at the screen's device pixels, never decoded beyond their natural size, and redone when the window moves to a screen with another ratio.

Today ImageControl works in layout pixels throughout. decodeSizeWanted asks for drawnSize() directly, and pictureAt keeps a scaled copy at that size. paintEvent then draws whichever image matches the logical size. On a screen with a ratio of 2, the painter stretches that image up, so a vector picture or a downscaled photograph comes out soft. I will add deviceSizeOf, which multiplies by devicePixelRatioF and rounds, so that fractional ratios like 1.25 land on the device pixels actually covered. Decoding and scaling happen at that size. Each result decoded at a wanted size, and each scaled copy, is tagged with the ratio so the painter takes it pixel for pixel. The photograph rule stays bounded by natural_, because a shrink-only decode only happens below natural size.

The ratio can change mid-life when a window moves between screens. I record paintedRatio_ at each paint. On a change I drop scaled_ and queue decodeIfSharperNeeded, guarded by a QPointer, so the decode runs outside the paint. The first paint, where the old value is 0, does not count as a change. The preview request in Form1 must also ask for device pixels. The loader needs an option to cap the size at the picture's natural size, so a small picture comes back whole. The test should then compare against previewSize bounded to the picture's size.